The shared struct that drives the select-by-identity and unselect-by-identity windows is called a "spec". The header comment already calls it a table, so the type name, its constants and its member disagree with how the code describes itself. Rename it so all of these say "table", with no change in behaviour.

Right now CCMIdentityDlg takes a const CIdentityDlgSpec& and keeps it in m_spec. Each concrete window's file defines a static kSpec and passes it to the base constructor. The header comment says the implementation is "driven by a table", and the constructor comment says "the table must outlive the window", so the name Spec is the odd one out. I'll rename the struct to CIdentityDlgTable, the member to m_table, the constructor parameter to table, and the statics in the select and unselect windows' files to kTable. Every use in the base implementation has to follow: DoDataExchange, OnInitDialog, ApplyTyped, ShowSet, MakeList and ChangeCategory.

The public GetSpec() accessor would keep the old name, so I'll drop it rather than rename it. Before that I need to check that nothing still calls it, probably including the tests. Separately, the test fixtures' const CUIntArray none members get explicit {} initialisers. Since this is a pure rename, the existing dialog tests should pass unchanged and no new test is needed.